When the box asks first and shakes hands with no command typed, nothing bounds the attempt. If the go-ahead is then lost, or the attempt cannot be served, or close is requested, or the port closes, it can end with no report. Every attempt the box shook hands in should end with exactly one outcome.

The ownership table says startWatch is armed only by U, from the command sequence or the connect page. R only re-arms it after a reject and claims it at the go-ahead. When the box initiates, matchHandshake moves IDLE to STARTING and clears promptWatch, but no start watchdog is running. A lost go-ahead then leaves the attempt stuck in STARTING forever, with no report. So R should arm startWatch at the handshake, and only when it is unarmed (a compare-and-swap from 0 to TICKS_START), so a watch U already armed keeps its own count. R also has to claim the watch before it asks the user for a file. Otherwise a slow technician trips a false expiry, and if the claim fails, the attempt is dropped.

I'll update the table row for startWatch. The go-ahead test should check that the "close requested", "port closing" and "box asked first" rows now report "main fail". The property harness should fail any handshaken session that ends without an outcome.